On Windows, the save error messages are wrong, and several tests do not build or do not pass. When the disk is full, or a write comes out short, the message gives the wrong system reason, because the code passes POSIX errno numbers to Qt, which reads them as Windows error codes. Users should see the real reason on every platform, and the test suite should build and pass on Windows too.

Today SafeFile::write reports an injected full disk by calling systemReason(ENOSPC), which goes through qt_error_string. On Windows, Qt reads that number as a Windows error code, so ENOSPC names some unrelated error. The short-write path has a similar problem. It clears errno, writes, and reads errno back when the write falls short. That works for an unbuffered QSaveFile on POSIX. On Windows the failed call sets the system's last error rather than errno. So I keep the full-disk number in a constant that is 112 (ERROR_DISK_FULL) on Windows and ENOSPC elsewhere. I also move the short-write message into a small helper. On Windows it takes file.errorString(), which holds the system text of the failed call. Elsewhere it keeps the errno-first logic and falls back to errorString when errno is 0.

The full-disk test has to compare against the same per-platform number, or it fails on Windows. The tests that force a short write through the per-process file size limit (EFBIG, setrlimit) cannot run on Windows at all. Their shared helper header includes sys/resource.h, so I wrap that header, and the SafeFile, Csv, DataPacket and GeraXML short-write tests, in #ifndef _WIN32. What the tests must pin down is unchanged: the message names the path and the system's reason, never "Unknown error", and the previous file stays alone in place.